The Qt binding carries knowledge of every control kind in one place. It builds widgets per kind, connects signals per kind, and has string-grid special cases in the key, mouse and wheel handling. Each new kind means editing the binding in several spots, and nothing checks each kind on its own. A top-level form that is shown without being attached first never gets a window. Controls added to an already attached parent do not reliably appear. Each kind should be self-contained and tested both ways, and shown forms and late children should simply show up.

Today `Create` asks `MakeWidget` for an `Entry` and then calls `ConnectSignals`. Both switch on the control's kind. `Entry` even holds a `tabBar` pointer that only the tab control uses. `eventFilter` uses `dynamic_cast<ui::TStringGrid*>` to swallow key presses, to grab focus on a mouse press, and to turn wheel deltas into `UserMouseWheel`. The destructor finds top-level windows by `dynamic_cast<ui::TForm*>`. The mirroring is spread over about a dozen `Sync*` helpers that each know several kinds. The problem is structural: the binding is the only place a kind can live.

I want one adapter per control kind, found from the control's type through `AdapterFor`. The adapter creates the widget and connects its signals. `Entry` keeps an `adapter` pointer, which is null for a form. The form branch can then replace the `TForm` cast in the destructor: an entry without an adapter is a top-level window to delete. The grid's key, mouse and wheel handling moves into its adapter, and the generic `eventFilter` path only forwards key-down, mouse-down and focus. Form mirroring stays in the binding, in its own source file, because forms own windows, MDI areas and menus, which no other kind has.

Adapters need a narrow way back into the binding, so the binding implements a private `AdapterHost` with two calls. `UserInput` runs the callback only when we are not inside a sync and the control still has an entry. That one check covers both signals echoed from our own writes and signals that arrive after the control has gone. `Resync` lets an adapter ask for a change to be mirrored again, for example after it refuses a user edit. Widget creation also fires signals, so `Create` wraps the adapter's `Create` in a `SyncScope` that raises and lowers `syncing_`. The scope stays balanced even if an early return is added later.

Children that join a parent after the parent has been attached are tricky. A child registers with its parent from the base-class constructor, before its most-derived constructor has run. Looking up its adapter at that moment would find the wrong kind. So the Children change on a form queues the parent in `CreateChildrenLater`, and a queued `invokeMethod` builds the pending children once the event loop runs again. The queue ignores duplicates and posts only one call. It skips parents that were destroyed in the meantime. It also picks up MDI children, which is why that step moves out of `CreateForm` into `CreateMdiChildren`.

For forms shown without an explicit `Attach`, the binding registers itself as the models' form binder in its constructor. It clears that registration in its destructor, but only if it is still the current binder. `BindForm` attaches top-level forms. It leaves an MDI child that has an MDI parent alone, because the parent creates it. `Attach` already returns early for a form that has an entry, so probably nothing is created twice, but I still need to check how the model calls the binder on repeated shows. Visibility at the end of `CreateForm` now goes through `Sync` with `Change::Visible`, so forms and controls share one dispatch. The header and the Sync functions need to change to match.

The tests should have one row per kind. Each row changes the model and checks the widget, then acts on the widget and checks that the model's event fires. A control with no adapter of its own should come out as a plain area. The grid needs a wheel test and a key test through its adapter. I also want tests for a page control whose sheets are declared as members, which exercises the deferred creation. Beyond that: a shown but unattached form gets a window, and signals raised during sync never reach the model.